Computing "now on CLOCK_MONOTONIC in nanoseconds" is written out by hand in several places: the Qt io watcher, the scripted test platform, and the events test. Each copy must agree on the clock that an IoWatch's wake moment uses, and a drift between them would silently break wake timing. I want one shared definition that every caller uses.

Right now the Qt IoWatcher has a private monotonicNs() in an anonymous namespace. The scripted test platform has its own monotonicNow(). The events test fills a timespec with clock_gettime(CLOCK_MONOTONIC) inline before setting wakeAtNs. All three compute seconds times 1'000'000'000 plus tv_nsec. The real contract is that IoWatch::wakeAtNs is a CLOCK_MONOTONIC moment, so the helper belongs next to IoWatch in the platform header. There it documents that clock, and any implementation or test can reach it.

I'll add an inline monotonicNowNs() to that header and have it include <time.h>. Then I'll drop the local copies and the now-unneeded <time.h> includes from the watcher, the scripted platform and the tests. The arithmetic stays identical, so the clamping in IoWatcher::watch and ScriptedPlatform::serveIo behaves the same. The existing IoWatchIsServedByEveryWait test, which sets a moment about 50 ms ahead, should keep passing once it computes that moment with monotonicNowNs(), and then covers the shared clock.